When a termination signal stops storing part-way through an import, the screen and serial log print only the generic failure line, or the canceled line if the link was also canceled. They should say how many of that import's logs were stored out of how many, so nobody takes stored logs for lost or lost ones for stored.

Today `failedLines` handles a few cases in order. An early branch prints `ids.failed` in red and returns. Otherwise, when `m_sinks.canceled()` holds, it prints message 5462 on screen and a dated 5589 line to the serial log. Nothing in it describes a stop between two logs, even though the logs before that point are already stored. The outcome now carries `stopped` and `storedLogs` next to `logs`. For that case I print the family's failed line, then message 30060 filled with stored and total counts, both in red. The same count line goes to the serial log.

The new check goes before the canceled check, so a stop that coincides with a cancel still reports the counts rather than the cancel. The exact count matters more to the reader than the cancel. Zero stored must still print "0 of N". The tests should pin the counts for a part-way interval-trend stop, the precedence over cancel for snapshots stopped at zero, and that calibration histories stay silent, as they probably already do for failures.